The typed lists for last name, city, zip code and school measure their width in UTF-16 units. A character such as an emoji therefore counts twice, and it is refused even when it would fit as the last character. The lists should count whole characters, the same way the save cuts them, so that what fits on screen is what gets stored.

Right now makeTypedList calls setMaxLength(maxLength) on the combo's line edit. QLineEdit counts that limit in QChar units. A character beyond the Basic Multilingual Plane arrives from the keyboard as one key but two units. If the list already holds width − 1 letters, the line edit refuses the smiley even though the save counts characters and would keep it whole. The limit and the storage disagree, and the user sees a character silently refused.

I'll replace the setMaxLength call with a LimitTextWidth helper that limits by characters. It probably needs to sit where other forms can reuse it, and its exact behaviour still needs a look. The doc comment on makeTypedList should say that the width counts characters. The test should type width − 1 letters into each of LName, City, Zip and txtSchool, then send the smiley as one key, then try "b". The text should end with the smiley and refuse the "b". After the save, the stored values should match.